When a control receives a mouse event, its location is given in the control's own view coordinates as an HIPoint, not as a QuickDraw point. Converting that event to an EventRecord then leaves `where` unset or wrong. Clicks on controls should produce a record whose `where` is the global mouse position.

ConvertEventRefToEventRecord reads kEventParamMouseLocation as typeQDPoint and ignores whether the read succeeds. Control events probably carry their mouse location only as a local typeHIPoint. In that case the QDPoint read fails and record.where keeps whatever it held before. Downstream code such as modifier-click handling then sees a bogus global point.

My fix is to fall back only when the QDPoint read fails and `control` is set. I read the HIPoint, and I take the view from kEventParamDirectObject as a ControlRef. I map the point with standin_tb::ViewToGlobal on standin_tb::View(view), then pack it into a Point. The order matters: v is y and h is x. If the HIPoint or the direct object is missing, or the view is null, `where` is left as before and nothing crashes. The modifier handling stays untouched. A test should send a control click with a local HIPoint inside an offset view and check that record.where equals the global position.